Rebuilding the commit graph for a repository with a long history costs time and memory in proportion to every object ever recorded, even when only a few trees need comparing. Every build hands the tree walker the remembered shape of each walkable tree up front. Afterwards it sweeps every record again to see what can be kept. Each id lookup also reaches into the record list to confirm a match. I want the per-build cost to follow the objects the build actually touches, with lookups that stay inside the index. What is remembered between builds must stay exactly the same.

Today `build_with` builds `TreeChanges` with one node for every known record, since its constructor sizes `m_nodes` to `known_count`. It then loops over all records and calls `add_walkable` on each one whose `walk_epoch` matches `facts.epoch`. After the versions are built, it loops over all records again and asks `is_lasting`, `is_regular` and `file_count` to decide what to store. Those are three passes proportional to the whole history, however few trees get compared. I want `TreeChanges` to learn what is remembered about a tree only when it first touches that tree, and to report only the nodes it made.

On the `TreeChanges` side, nodes become lazy. A map from object number to node starts out with every entry unset, and the first access makes the node. That first access also asks a new `remembered` callback whether an earlier walk knew the tree to be walkable, and if so it marks the node walkable with the remembered regularity and file count. My caller supplies that callback. It returns nothing when the record is not `in_use` or its `walk_epoch` differs from `facts.epoch`, which is the same test the old `add_walkable` loop applied. At the end, `for_each_lasting` replaces the final sweep. It walks only the nodes that exist and skips nodes that came from what was remembered. That matches the old `walk_epoch != facts.epoch` guard, so facts already kept are not written again. It also skips objects outside the caller's numbers and fragile ones, which is the old `is_lasting` condition. The callback I pass sets the epoch, `regular`, `file_count` and `tree_like` as before.

The other cost is `IdIndex`. A slot holds only the first eight bytes of the digest, so `find` must take the record vector and compare `records[slot.record - 1].id` to rule out a collision on those bytes. That is a second, scattered memory access on every tree entry. I could keep the key and accept the extra access, or fall back to a node-based map. The existing comment already argues against the map. Storing the whole `Digest` in the slot makes each slot larger, but then one probe confirms the match, and `find` no longer needs the records at all. Its signature drops that parameter, so the three call sites change with it. Growth never depended on the records either: rehashing now reads `slot.id` directly. So I fold the old `grow` into `insert` and keep a small `resize` helper that `rebuild` shares.

Since slots are now larger, I also raise the load limit from one half to seven tenths. The check becomes `10 * (m_used + 1) > 7 * m_slots.size()` in `insert`, and `rebuild` uses the matching loop condition. The minimum stays at 64 and sizes stay powers of two, so `m_mask` still works. Free slots are still marked by `record == 0`, never by the id, so an all-zero digest causes no confusion.

There are edge cases to check. A remembered tree may still be read if a comparison needs its entries. Loading then sets `readable` and the entries, but the node keeps its `remembered` flag, so it is still not reported. An empty index must still return nothing from `find` before any insert. When `rebuild` runs after records are dropped, only `in_use` records are placed.

Tests should cover several things. `find` must return the right record after many inserts that force repeated growth. It must find ids that share their first eight bytes. It must work after a `rebuild` that drops some records. Across two consecutive builds, the stored `walk_epoch`, `regular` and `file_count` must match what the old sweeps produced. A remembered tree must not be read from the store unless a comparison requires its entries. `for_each_lasting` must not report remembered trees.